Opening a name that must be a plain file still opens devices and FIFOs before refusing them, so a device driver's open runs as a side effect. It should refuse any other kind without opening it. Callers also need O_EXCL and O_NOFOLLOW to behave as in open(2).

Today OpenPlainFile opens the name itself with O_NONBLOCK and O_NOCTTY, decides the kind on that descriptor, then clears O_NONBLOCK and truncates. Deciding on the descriptor stops a swapped-in link from passing, and nothing waits. But opening a device node still runs its driver's open, which can have effects before the refusal. I'll hold the name with O_PATH, which opens nothing, and run NotPlain on that hold. Only for a plain file do I reopen through /proc/self/fd/N, so what gets opened is exactly what was checked. O_NOFOLLOW goes into the hold. With O_CREAT|O_EXCL and a plain file already there, the result is EEXIST. When the hold fails with ENOENT and O_CREAT is set, I fall back to the old nonblocking open-and-check path.

Without /proc, I reopen by name nonblocking and compare st_dev and st_ino against the hold, refusing with EACCES on a mismatch. The header comment and the flags note change to match. RemoveStaleTemps can then go through OpenPlainFile with O_NOFOLLOW. Tests should pin down that a FIFO or device is refused with EACCES without being opened, that a folder gives EISDIR, that a symlink with O_NOFOLLOW fails, and that O_CREAT|O_EXCL on an existing file gives EEXIST.